Taking back a game move gives the caller no sign of whether anything happened. When no recorded move is left, because we are at the set-up position or compaction has dropped the older records, or when a search line is still on the ply stack, the call quietly does nothing. Callers such as a user interface or the tests cannot tell a real take-back from a no-op. Make that outcome visible and cover take-back more thoroughly in the tests.

Right now takeBackGameMove returns void. It returns early without touching the position when the record top is at or below gameHistoryFloor, or when plyTop is not at plyStack[0]. Otherwise it restores the ply from the record, unmakes the move, fixes lastTo and gameMoveTotal, and resets rootPly. A caller has to compare hash keys or plyCount to find out which case it got. I want it to return bool: false from that early exit with nothing changed, true at the end. A separate "can take back" query would repeat the same condition and could drift out of sync with it, so reporting the result from the call itself is simpler. The header comment should list the three refusal cases. The rootPly comment should also say that a search must start with plyTop at plyStack[0], since that is the same invariant the refusal relies on.

Existing callers that ignore the result keep working. In the tests, the bare calls become assertions. The set-up test expects true for the one real move and false for the second call at the set-up, with the key and plyCount of 100 unchanged.

The long random game test is where the new return value pays off. Once it is past ply 520, it takes back up to 400 times, stopping when the call returns false. After each step it checks the hash against the stored key and against computeHashKey, and it checks that the attack tables agree. That exercises castling, en passant and promotion unmakes as well as records that survived compaction. Afterwards, at least 520 − CompactionPly take-backs must have succeeded, and plyCount must equal gameHistoryFloor, which shows that the refusal lands exactly on the floor.